Three rough edges in command-line reading. If two of the program's own listeners (the command port, a --web address, a --metrics address) are given the same port on overlapping addresses, the second one fails to bind and the error blames some other program. The user should instead get a usage error naming both and asking for separate ports. --latency-test quietly ignores output, listener, motion, web and MQTT options; it should say which ones it ignores. Its seconds argument should also be read strictly, accepting only a whole number from 1 to 3600.

Today ReadCommandLine passes the web options to webOptions.Read and then moves straight on to the output choice. Nothing compares the command listener against the --web and --metrics addresses. If the user puts --web on the command port, or puts --web and --metrics on the same port, the clash only shows up at bind time. The message there says the port is taken, which points at a stranger when the culprit is our own earlier socket. The fix is a usage check at parse time, right after the web options are read.

I gather every listener into one list, each with a display name, an address and a port. The command port gets one entry per listen address, or a single entry with a null address, meaning every interface, when no listen address is given. Then come the --web and --metrics addresses, named the way the user typed them. Any pair on the same port whose addresses meet is an error. Addresses meet if either is null or a wildcard (Any, AnyIPv4, AnyIPv6), or if the two are equal. I treat AnyIPv4 as meeting even an IPv6 address. That is stricter than the kernel may be in every case, but the user loses nothing by picking another port, and it avoids guessing about dual-stack binding. The message names both entries and the port, for example "port 8080 and --web 0.0.0.0:8080 would both listen on port 8080: give each its own port." Pairs are checked earlier-against-later, so only the first clash is reported. I could leave this to bind failures in the web front, but by then the program cannot tell whose socket is in the way, and the command line can.

For --latency-test, the seconds argument is read with QString::toInt. That probably accepts forms such as surrounding whitespace or a leading sign, which are not what the message "is not a whole number of seconds from 1 to 3600" promises. I switch to the shared whole-number reader from base/wholenumber.h and keep the same range and message. Whether that reader rejects exactly the forms I expect still needs a look.

Latency-test mode also drops a long list of options without a word. When that action is chosen, I collect the names of whichever of simulate, port, gpio, listPorts, listen, allow, headless, state, position, maxRate, startRate, accel, stepsPerTurn, halfStep and reverse are set. Web and MQTT options come from their option groups' Given. If any are set, result.note explains that --latency-test runs the stepping clock alone, writes nothing, and ignores them. This relies on the note field and on Given existing and being printed; I need to confirm both. The listener check runs before the action is decided, so a clashing configuration still fails even alongside --latency-test. That seems right, since the line is wrong either way.

Alongside this, the web side is reworking its gates to share one connection budget and to limit pages per source. That is a separate concern, but it makes sense to keep the command-line picture of "our own listeners" consistent with what the web front binds.

Tests should cover the following. --web on the command port fails with both names in the message. --web and --metrics on one port, wildcard against specific, fails. Two distinct specific addresses on one port pass. Distinct ports pass. A listen address plus --web on another address of the same port passes. For latency, "10" parses, while " 10", "+10", "0", "3601" and "abc" are refused with the existing message. A latency run with, say, --simulate and a web option carries a note listing both, and a bare latency run has no note.